When the game cannot start, for example because a limit is too low, a display is missing or the platform cannot be brought up, the reason is printed only on the standard error. A Windows build is a program with windows and has no console, so the player sees nothing and the game simply never appears. The reason should reach the player on Windows too, and stay on standard error everywhere.

Today the start-up code prints its failure lines itself with fprintf to stderr, in three places: the fatal message handler, which prefixes the program name and then calls _exit(1); the missing-display check; and the too-low-limit check. Each of these formats "name: line" separately. On Windows a GUI program has no console, so the text goes nowhere. I want one place that tells a failed start. I'll declare tellStartFailure(program, line) in this platform header next to the other per-system answers, and have the three callers pass the project name and the line. The missing-display caller supplies its own trailing period. A stderr implementation lives in platform/stderr.cpp, and on Windows a message box is shown as well.

I prefer this to sprinkling #ifdef around each caller, because the header already routes system differences to separate files. I'll also update the header's opening comment to list platform/windows.cpp and this new duty. The handler calls the function before _exit. On Windows the box is probably modal and blocks until the player dismisses it, which is the intended behaviour.